The code that tells Windows a screen saver is running takes an inverted 16-bit flag, so setting the mark means passing "false" and clearing it means passing "true". It sits in startup code that the password prompt has to reach into. It should take a plain yes/no in the shared program runtime.

Today the startup code's SetSaverRunning bit-inverts an int16 and hands the result to SystemParametersInfoW with SPI_SETSCREENSAVERRUNNING. So callers set the mark with kFalse and clear it with kTrue, and they need a comment to explain it. The password host calls it through the startup header. It also rebuilds the full-screen check from the command line to decide whether to ask for a password. I want the call in the forms runtime file, taking a bool that means exactly what it says: true before the full-screen saver window runs, false afterwards and on every exit path, including the password host's clear.

App::Path goes, and I still need to check that nothing calls it. Every call site moves to forms::SetSaverRunning with the sense flipped. EndSaver takes a fullScreen bool instead of a mode letter, so ModeLetter can become private to the command-line code. A test should confirm that a full-screen run sets the mark before the window and clears it after, and that a plain run never touches it.